The time-config test file carries cases that do not belong in this suite and add weight without pinning anything this class owns. These are the parse rows for mixed letter case with CRLF endings and for a missing section, and the check that comments and unrelated keys survive a save. Trim them so the file keeps only the cases that pin this class's behaviour: the hour-without-leading-zero and bad-value parse rows, the bad-date test and the unwritable-folder test.

The parse test is data-driven. Each row gives raw file bytes, the expected NowDateTime, the expected SetTime and the expected messages. Two rows exercise the file format more than this config: one where section and key names are in odd letter case with CRLF endings, and one with no [TAMUTime] section at all, which expects the fallback 1999-07-07 07:00:00 and a SetTime of 00:00:00. The separate otherLinesSurviveTheSave test writes a file with a comment line and an extra Note key. It builds TZEMTimeConfig in its own scope so that destruction saves, then reads the file back to check that the comment, the Note key and SetTime=01:02:03 are all still there.

Case folding, line endings and keeping lines it does not own are properties of whatever reads and writes the INI-style file. They are not really properties of TZEMTimeConfig. I would rather not pin them here. Whether the file layer has its own tests for them still needs a look. If it does not, those checks should move there rather than simply go. I am dropping these cases and not rewriting them, because a trimmed version here would still test the same layer through the wrong class. The same trimming is going on in the clock, timer and analog-clock test files.

The rows that stay, including the bad-SetTime row with its error expectation, are untouched. So are the bad-date test and unwritableFolder. After removing otherLinesSurviveTheSave, I need to check that the writeFile and keyText helpers are still used elsewhere in the file, so that no unused-function warning turns into a build failure. The QFile and QTemporaryDir includes need the same check.